The show's tick logic is tied to the whole application record object. To construct it, you need the full startup bundle. That pulls startup headers into the show code, and it forces the test fixture to build a complete AppRecords just to drive a tick. The tick should depend only on the state it actually reads and writes: settings, the catalogue, the picture list, the show state, its own memory, and the running flag. Then the show code stops depending on startup, and tests can supply just those pieces.

Right now ShowTick takes an AppRecords& and reaches into it for settings, catalogue, list, show, tick (its TickMemory), and ShowRunning. That is why it includes startup/AppRecords.h, and why the header forward-declares AppRecords. The dependency points the wrong way: show code should not know the application's aggregate. Form1::Impl and ShowFixture both have to hand it a whole AppRecords. The tick only uses a handful of fields, and the header can state them.

One option is to pass each piece as a separate constructor argument. I prefer a small aggregate of references, TickRecords, holding settings, catalogue, list, show, memory and showRunning. Constness goes on what the tick only reads, and ShowTick stores it by value. The header's comment should say the referenced records are owned by the application and outlive the show window. That lifetime is what makes holding references sound. showRunning becomes a const bool& rather than a copy, because the flag changes while the show runs and MusicChangeInput has to see the current value.

Inside the file, records_.tick becomes records_.memory and records_.ShowRunning becomes records_.showRunning. The includes swap AppRecords for the specific catalogue, list, settings and show-state headers. Form1::Impl builds TickRecords from its AppRecords fields. The fixture replaces AppRecords with an anonymous struct holding just those members. AppFolder drops NumberReading in favour of core/FolderPath, and NumberReading also leaves this file's includes. Probably some helper moved, and the new core/Rounding include likely relates to that, which I still need to check. Existing show tests should pass unchanged. It's worth making sure a test that toggles ShowRunning after construction still sees music start or stay off.